The PStream file test sets a fixed temp-name key on the global TmpNameGen singleton and never restores it. That test-only state leaks into later tests in the same binary and can make their results depend on test order. The key should stay in force only for the test that needs it.

In FreshFileNeverFollowsOrReplaces I build a predicting generator with a known key and plant a symlink at the name it predicts. Then I call TmpNameGen::getInstance()->setKeyForTest(key) so the real stream picks the same name. Nothing undoes that call. Every later test in the process therefore inherits a predictable key. The same kind of cleanup gap probably explains why the FilterDB test now resets the Logger in TearDown.

I want an RAII guard, testsupport::ScopedTmpNameKey, in a shared support header. The guard sets the key on construction and restores the previous state on destruction. I prefer this to a manual reset at the end of the test body, because an early ASSERT failure returns before that reset would run. I still need to check what "previous state" means: whether the singleton has a getter, or whether the guard has to restore a random or default key. A useful check is that, once the guard is gone, TmpNameGen no longer produces the predicted name.